The test fixture for the fallback points file has two helpers that do nearly the same job. One writes a count plus explicit records. The other writes a count with a sparse body of zero records, so huge counts stay cheap. Tests have to pick between them, and the fixture carries duplicate timestamp handling. I'd like one helper that covers both cases, where leaving out the records gives the sparse zero-filled body. Tests should read the same either way, and the fixture should be smaller and easier to follow.

Today `writeFile(n, records)` builds a `std::vector<std::byte>` of 4 + 32 per record. It copies the count in, then copies the records in only when there are some, then writes the file and calls `bumpTime()`. `writeZeroFile(n)` writes just the 4-byte count, uses `std::filesystem::resize_file` to stretch the file to 4 + 32·n bytes, and also bumps the time. The two overlap except for the sparse resize. Callers already pass an empty vector to `writeFile` when n is zero, so the empty-records case has a natural meaning.

I'll fold them together. `records` gets a default of `{}`. The bytes go into a `std::string` built from the count, and the records are appended as raw chars. Appending zero bytes from an empty vector's data is harmless, so the guard around the copy can go. After the write, an empty `records` triggers the resize to 4 + 32·n. When n is 0 that resize is a no-op, so the existing loop case that writes count 0 with no records still yields a plain 4-byte file. `bumpTime()` then runs once at the end for both paths. A non-empty `records` whose size differs from n keeps the file unresized, and that matters: the short-file cases rely on a body that disagrees with the count.

The two `writeZeroFile` callers, at 10'000'000 and 9'999'999, switch to `writeFile(n)`. The tests must still pin down the same behaviour: a count above the largest allowed is refused and leaves `state.points` at one entry, the largest count with a full body is taken with 9'999'999 points and no out-of-range flag, and the missing, short and zero-count files are still refused. The comment on the helper needs rewording so it describes the combined behaviour.